The chart draws its buy/sell marks, but nothing shows how trading on them would have gone. The Detail Quote dialog has no back-test figures either. Users want the trades, win share, return, drawdown and buy-and-hold return beside the advice, computed over the chart's whole series.

Today ChartViewModel keeps the prepared ChartData: series, trend state, visible window and extents. It holds nothing about how the marks would have traded. Re-running the back-test on every paint or dialog open would be wasteful. The result should instead be made once, when the chart's data is prepared, and kept beside `data`. I'll add a small ChartBacktest struct to the view model with a `ready` flag, the trades of the visible bars, the BacktestSummary, and a summary line string. That also means including backtest.h and <vector> here. Recomputing on demand from ChartData is the alternative the code suggests, but caching fits how `data` is already prepared up front.

The preparing function, probably PrepareChartBacktest, still has to be written. It must clear `ready` whenever the data changes so stale figures never show. The dialog side gains a back-test box beside the advice box. A chart can pass its whole series through `backtestBars`; without that, the dialog back-tests its own bars, capped at the newest 1095. Tests should check that the box's figures match RunBacktest with the configured confirmation delay. They should also check that a what-if close leaves the figures unchanged.